Importing a delivery file on the reception screen builds one packed row per package. Each of those rows gets new storage from scratch, and each is stored with whatever spare room its buffer grew to while being filled. Large delivery files therefore make many allocations and keep more memory than the rows need. Importing should use fewer allocations, and each stored row should take only the bytes it holds. The resulting list, the sharing of rows identical to the previous one, and the all-or-nothing behaviour on a bad file must not change.

Today `FilaPaqueteEmpacada` declares a fresh `kit::PackedRow` on every call and fills it with two false flags, blank text cells, the GTIN and the serial. If its bytes equal the last row already gathered, it returns that row so the two share storage. Otherwise it returns the new row itself. The `QByteArray` inside therefore starts empty, grows by appending for every package, and is kept in `nuevas` with any extra capacity left over from that growth. In `ImportarDatos` this runs once per package that `LeeEntrega` reports.

I want one scratch row that lives for the whole import. I will reserve room in it once, and each call will clear it without freeing that room. The function gets the scratch row as an extra parameter, and a lambda passed to `LeeEntrega` captures both `nuevas` and the scratch row. When the row does not match the previous one, it is copied out through `compacted()`. That copy is built from the raw data and size, so the stored row owns an exact-size buffer and does not point at the scratch buffer. This matters: returning the scratch row by value would probably share its implicitly shared data, and the next `clear()` would then have to detach or could shrink it. Copying explicitly keeps the stored row separate from the scratch one.

The comparison with `anteriores.last()` still runs on the scratch bytes before anything is copied. A repeated row therefore costs no allocation and still shares the earlier row's storage. The rows are still gathered before anything else is touched, so a file that fails half-way still changes nothing. `PackedRow` needs `clear`, `reserve` and `compacted`. `clear` must reset the cell count as well as the bytes. A test should import a file with repeated and distinct packages. It should check that the cell values come out the same as before, that repeated rows still share bytes, and that changing the scratch row after a row is stored leaves the stored row unchanged.